The test grammar model can't make references: asking it for a new reference gives back nothing. So the reference drawing mode does nothing, and foreign keys between tables can't be built, saved, reloaded or benchmarked. The model should create real reference lines, the same way it creates tables and domains.

Right now this model's getNewReference ignores the point and returns nullptr. getNewView, getNewProcedure and getNewFunction do the same. Tables and domains, by contrast, are built and registered. Because of that, drawing mode 11 produces no shape, and no test can hook a foreign key to a line. I want it to work the way getNewInherit in PMModel will: build a PMReference at the point with this model as owner and no parent, then pass it to doAddNewShape with getFolderReferences(). The line then lives in the reference folder and is saved and reloaded with the rest. I'll keep views, procedures and functions returning nullptr, since nothing here needs them yet. The header also needs the PMReference include.

Tests should cover a few things. Drawing mode 11 should give a PMReference. A round trip should save two PMReference elements, one of them a self loop, and reload them with both ends glued to tables. On reload the looped table should count its foreign key, giving three keys. The benchmark can also build references to time linking.